Three behaviours of the auto-tidy watcher have no tests. When the watched folder is deleted or renamed away, the watch should end with an error saying the folder is gone (ENOENT), not go quiet. When a file's writers cannot be checked because leases are refused (another user's file, a file system without them), the run should go by the file's age alone and still move an old file. And a settled file whose stat fails once should be looked at again by the run, not dropped.

Today `AutoTidyRun::stillWritten` checks for writers itself. It opens the file with `openat` and tries a read lease with `fcntl(F_SETLEASE)`. It also sets SIGIO to be ignored, if it is still at its default, the first time it tries a lease. Because these are direct system calls, a test cannot make the check fail, so the rule "for another user's file or a file system without leases, the time is all there is" is never exercised. I am moving the check behind the file-system interface as `hasWriter`, with `PosixFileSystem` doing the open and the lease. `stillWritten` then trusts a writer only when the call succeeds and reports one. The SIGIO handling leaves this class; the interface comment says the watching programs ignore SIGIO in their main, which I still need to confirm there.

The new cases extend `FileStillBeingWrittenIsLeftForALaterRun`. An old file, `held.txt`, is kept open for appending, and `hasWriter` is made to fail with EINVAL. The run should still move it: with no lease, an open writer cannot be seen, so the age decides. A separate test makes one `statIn` call fail with EIO for a settled file. The run should look again and move it, not drop the name because the watch could not stat it.

For the inotify source, I want one test looping over both ways a watched folder can vanish: removed, and renamed to a sibling. In each case, after the folder goes, `takeChanges` should throw an error whose code is ENOENT, so whatever drives the watch knows it has ended. I print the `moved` flag on failure so it is clear which case broke. I create the folder afresh on each pass because the first pass deletes it.